The same "keep only the digits" helper is written out twice: once privately in the XML reading code, where it cleans the CEP, and once in the SEFAZ query class, where it compares inscrições estaduais and checks municipality codes. The two copies can drift apart. I want a single shared helper that both places use, so that extracting digits means the same thing everywhere.

Today the XML reading file has a file-local digitsOnly taking a string_view, used by leEndereco to clean the CEP. The SEFAZ command file has its own anonymous-namespace digitsOnly taking a const std::string&. TF_SEFAZ::percorreInscricoes uses it to match XMLCadastro.IE against ieCliente. TF_SEFAZ::cidadeDoMunicipio uses it to check that cMun is purely numeric before it queries NIMBO_FIN.CIDADE. The two bodies are identical: keep characters '0' through '9' in order. So the duplication is the only problem. I'm moving the helper into the public part of the XML module, next to motivoDoErro and cepComHifen. I'm naming it somenteDigitos, which fits the Portuguese naming there, and I'm declaring it in the header with a short comment.

The string_view signature covers both kinds of caller: std::string arguments convert implicitly, and behaviour is unchanged. In cidadeDoMunicipio, a value with non-digit characters still comes back shorter than cMun and is rejected, and an empty input still yields an empty result. A unit test should check that letters, hyphens and spaces are dropped and digit order is kept, for example that a CEP with a hyphen comes back as eight digits. It should also check empty input. Separately, the two CLI tests' copied run/Outcome helpers move into a shared cli_run.h, a similar cleanup of duplicated code.